The test support helper is called ScratchContext, but it is the general-purpose driver context that nearly every test builds on. It does much more than hold scratch files: it attaches scanners and writes settings and calibration. The name misleads readers. The helper should be renamed TestContext, and every test, fixture, fuzz harness and rig should use the new name, with no change in behaviour.

This register-programming test file includes the helper's header and brings test::ScratchContext into scope with a using-declaration. Both the slow-clock refusal test and the reserved-register test build their context through it. Other test code uses the helper well beyond scratch storage. The gamma download and programming fixtures call AttachScanner and writeSettings on it, and the desk rig uses writeNeutralCalibration and tempDir to stage driver files. The old name undersells all of that. The fix is a straight rename of the class and its header. I am not adding an alias, so a leftover use of the old name fails to compile and does not survive quietly.

In this file that means switching the include to tests/support/test_context.h, changing the using-declaration, and retyping the two local variables. The variables can keep the name `scratch`, and the tag strings "clock" and "reserved" stay the same. The same edit is needed in the golden, virtual-scanner, init, geometry and fuzz code, and in the rig headers that expose the type as a return value. The header itself probably needs renaming too. No new test is needed: the existing tests should build and pass unchanged.